If an object in the report designer is moved past the right edge of the printable area, the designer stops showing it and it cannot be clicked. For example, a memo with Left 20 cm on A4, where only 19 cm lies between the margins, disappears from the page. It still prints, and it prints off the paper's edge. The page surface should stretch far enough to show such an object and let it be selected. The stretch should show the margin and the paper edge, so the user can see the object lies outside. It should shrink back once the object returns inside.

Today SetScale sizes the workspace from the paper width minus the left and right margins, scaled. Anything whose AbsLeft plus Width lies beyond that width falls outside the control. It is never painted and never receives clicks. AdjustBands runs after the object list changes and re-sorts bands ahead of other objects, so it is the natural place to recompute how far the farthest object reaches.

I'll keep an extra width, FOverhang, in page units. I'll add it to the width in SetScale instead of widening the printable area itself, because the margins, the bands and the page background drawn by DrawBackground must stay where they are. The value is computed over the objects, skipping the page and report themselves and any bands, since bands span the printable width whatever width they store. I take the larger of l and l plus Width so that a negative width still counts. Anything within half a pixel of the edge is treated as rounding. The reach is clamped to frxMaxLength so a wild coordinate cannot blow up the control. A few pixels of slack are added so handles and a click beside the object still land. The calculation runs only for report pages with a positive FPageWidth, and SetScale is called again only when the value actually changes.

Drawing needs a matching DrawOverhang. It shades the right margin light and the area past the paper darker, and draws a line at the paper's edge. A test should move an object to Left 20 cm on A4 and check that it can be clicked and selected. It should then check that the surface grows, and shrinks back to its original width when the object returns.